The timed-test description shown on results omits the finer question settings chosen in 出题设置. Two tests taken with the same ranges and operators look alike even when one required carrying, forbade borrowing, limited answers to a range, or banned repeated questions. The description should also name whichever of these rules actually narrowed the questions, so results stay comparable and honest.

Right now describeTest builds its text from the plan and the ExerciseSettings. It covers the operator signs, the ranges, and a trailing "；填空" when Switch::FillInBlank is on, then returns. It never reads the QuestionRules that settings now carry through questionRules(). Those rules are the answer minimum and maximum text, the carry and borrow ColumnRule, and noRepeats. So they drop out of the description. I'll put the rule wording in a small helper in an anonymous namespace and append its output to the returned text. That keeps describeTest's existing structure intact.

The helper writes something only when a rule actually narrows the questions. An answer range appears as "；答案 %1～%2" if either bound's text is non-empty, so a one-sided bound shows with an empty side. Carry and borrow each map Required or Forbidden to a phrase like "必须进位" or "不能进位", and any other value adds nothing. noRepeats adds "；不出重复的题". Every piece starts with the same "；" separator the existing parts use. With default rules the description should therefore come out unchanged. Tests should check that default case, each rule alone, a one-sided answer bound, and the order in which the pieces are appended.